The boot-info-table overwrite in TVeskBurner::CopyFilesToImage is a three-line if-with-initializer. The call and its offset arithmetic are hard to scan next to the compact single-line status checks around it. I want it to read like its neighbours, with no change in behaviour.

Today, after the boot image is copied into the output, the code checks that BootInfo is non-empty and that bytes reaches kBootInfoChecksumFrom. If both hold, it calls out.Overwrite at boot_start plus kBootInfoOffset with the table data and returns any failing status. The offset sum sits inline in the argument list, which pushes the statement across three lines. Every other step nearby, such as CopyFrom, PadToSector and WriteZeros, is a single-line "if (Status s = ...; !s.ok()) return s;". I'll pull the offset into a named const int64_t table_at. That way the overwrite call fits the same one-line shape.

I prefer a named local over just reflowing the line. It also documents what the number is, that is, where the table lands in the copy. The cast to int64_t and the guard conditions stay exactly the same, so the write position and the early return are unchanged. This is purely cosmetic, so no other code needs to change. Existing tests that check the table bytes sit at boot_start + kBootInfoOffset in the image, and not in the source file, should keep passing as they are.